Some lines in the benchmark sources run past the project's column limit: the loop header over the loopback and delayed ports, and the printf calls that report medians. They should be rewrapped to fit the configured formatter width. That keeps formatting checks clean and avoids churn in later edits, with no change in behaviour.

This benchmark's main iterates over two (name, port) pairs, one for the server's plain port and one for the DelayingRelay port. For each pair it calls compareWithMpop and prints fetch_s, mpop_s and fetch_vs_mpop with the name as suffix. The loop header and the printf argument list are longer than the column limit the formatter now enforces. The receive benchmark has the same problem in its compareWithMpop calls, its printf calls and its string concatenations for the ini files. So this is a formatting pass across the benchmarks, not a logic fix.

I wrap at the formatter's break points rather than restructuring the code, for example by hoisting the pair list into a named variable. Restructuring would touch semantics for no gain. Where a format string literal is itself too long, I split it into adjacent literals. That leaves the emitted text identical, and the key=value output must not change because the results are probably parsed elsewhere. No new test is needed. The check is that the output text and the computed ratios stay byte-for-byte the same, and that the formatter check passes.